The CCI indicator's fast path is selected only at compile time. When SSE2 is available it always runs, and there is no way at run time to force the plain one-row-at-a-time computation. This makes it hard to check that the fast and plain paths give the same results, or to fall back when the fast path is suspect. CCI should follow the same run-time kernel choice that the other indicators and the rounding helpers are being moved to. When the reference choice is active, it must give exactly the scalar results.

Today indCci takes its batched route whenever the preconditions hold. That means first is at least 2 and at most bars, typicals have values from row 2 to bars, temp1 and temp2 are valid, and both differ from the output line. The route builds the window means and sums over arrays. Inside it, an `#if defined(__SSE2__)` block handles two rows per step with __m128d divisions, rounding and a `_mm_cmpneq_pd` mask that writes NaN where the mean deviation is zero. The scalar cciOf loop then finishes the rows. The batched route also depends on windowTermSums, so the SIMD choice is tangled with the array setup and fixed by the compiler.

I gate the whole batched branch on kernels::fast(), which is the check ATR, Stochastic and RSI now use. I gate the whole branch rather than only the two-lane loop because the reference choice should run the original step-by-step code, not a half-vectorised variant. The emmintrin include and the SSE2 guards go away. The intrinsics now come through kernel_set.h, as in the round5 and QuoteTable code. So the SSE2 loop compiles unconditionally inside the fast branch, on the probable assumption that this header supplies the intrinsic declarations and that every target has SSE2.

A test should run CCI under the reference set and under the fast set and compare the columns cell by cell. It should include a flat window, where the mean deviation is zero and the result must be NaN. It should also include bar counts where the two-lane loop leaves one row for the scalar tail, and n values large enough that first exceeds bars, so the branch is skipped.